The benchmark's `frame` helper, which times settled avatars, never lets the engine handle materials whose passes changed or went, as a real rendered frame does. Pending pass updates therefore pile up across iterations. The per-frame benchmarks should end each frame the way the engine would, so their timings reflect real work.

Today `frame` updates the avatar system and then each instance in the crowd, and stops there. Only the build-and-teardown benchmarks further down call `endFrame`, which runs `Ogre::Pass::processPendingPassUpdates`. The avatars now keep their own material copies and change their opacity and filtering every frame, so passes get dirtied. Headless, nothing clears that queue: the renderer would do it each frame, but here the host must. So the settled-avatar timings leave out work a real frame pays for, and let the queue grow.

The fix is for `frame` to call `endFrame` itself. Calling `processPendingPassUpdates` inline would repeat the helper, so instead I move `endFrame` up above `frame` and drop its later definition, keeping one helper with a comment on why a headless host needs it. The later benchmarks keep calling it as they do now. What to check is that the per-frame benchmarks still run and that their per-iteration cost stays steady over long runs.